Mesh files are read through Assimp, and each format is checked first because Assimp fills what it cannot parse, or what a cut file lacks, with zeros. The check and the parse are separate code, so they can disagree. PLY, OBJ and STL should be read by our own code, so that what is checked is exactly what is loaded.

Today the PLY header declares `PlyIo::check`, which walks the header and body with `PlyHeader::read` and `PlyBodyWalker` and returns a `MeshFileCheck` before Assimp reads the file. `MeshIo` chooses a check per format, builds scenes through Assimp, and joins their meshes into one surface. Having two parsers is the root problem: our walker validates, then Assimp interprets the same bytes its own way. I am turning the walker into the reader. It walks once to check and count, then again to build contents, and both passes share the same code. `MeshIo` will call the new readers and drop Assimp.

With that, `PlyIo` becomes only the writer. The check declaration and its `MeshFileCheck` include go, and the doc comment points readers to `PlyReader`. The PLY source also stops converting vertices to world coordinates inside the encoder, which probably moves to `MeshWorld`; callers need a look. Tests should cover colour scaling, polygon triangulation, dropped one- and two-corner faces, and rejection of out-of-range corner indices.